QML documents need to read the location sensor's state and open the phone's Bluetooth and location settings pages. The QML module does not yet expose the sensor-state enum or those setting-opener objects, so documents that compare against the state or create openers cannot load.

The registration function puts link types and a few enums, ConnectionType and DualModeChoice, into the kAstroBaseUri module. It knows nothing about the location sensor's state enum or the two platform setting openers. The injection code now builds shared OpenLocationSetting and OpenBluetoothSetting instances and publishes a location sensor. QML that writes LocationSensorState.NoSignalForNow, or declares an opener inline, needs these names registered in the module. I use the existing registerEnum helper for LocationSensorState_ to match how the other enums are exposed. For the two openers I use qmlRegisterType at version 1.0 so they can also be created inline. Both are probably default-constructible, since the injection code builds them with no arguments. I include ilocationsensor.h and platformsettingopener.h.

A test should load a document in the module that uses LocationSensorState.NoSignalForNow against inj_locationSensor.state and reads the enable property of both injected openers. It should check that sensorOff and settingsEnabled come out true. inj_oriSensor.azAltString and the other new injected services belong to that test too.